Writing a design template from the command line branches on whether the template is two-level or three-level, and each kind goes to its own file writer. There should be one design file format that holds both kinds of design. The template command should write every template through it, so the two paths can't drift apart.

Today runTemplateCommand checks design.threeLevel. If it is set, it calls writeThreeLevelFile from the ThreeLevelFile header. Otherwise it calls writeDesignFile on design.parameters, which was defined in the Assumptions code over DesignParameters. That overload is going away: Assumptions now reads and writes through the DesignFile header, and the designs carry a NestedDesign. The three-level benchmark already builds a NestedDesign and calls writeDesignFile on it, though the two-level one still calls WriteParameterFile, and the results window works on a NestedDesign. So the template command should do the same. It passes design.design to the single writeDesignFile and swaps the ThreeLevelFile include for DesignFile.

The existing FileError handler stays as it is, so write failures are still reported with the file name and still exit with kExitFileError. This probably relies on DesignTemplates now exposing a design member in place of threeLevel and parameters, which I need to confirm. A test should run the template command for one two-level and one three-level template. It should check that each written file reads back as the same design, and that a file that cannot be written still gives the file-error exit.